When the adapter keeps changing while the disk set list (and the other listing commands) is being read, the command gives up with a private status that callers and scripts cannot recognise. It should report the standard "configuration changed" status instead, so users see a meaningful failure.

Today `DoDisk_setList` hands its read to the whole-read helper. If the walk never settles, the helper returns `CT_STS_STILL_MOVING`, and the set list passes that value to `FsaCheckStatus` without showing `filter.text`. That value is not one of the FSA statuses, so what the user gets is probably an unknown-code message. The clean fix is to have the producers return `FSA_STS_CONFIGURATION_CHANGED`. Those producers are `VcReadWhole`, `WalkContainers` and `FixUpFreeSpace`. I prefer this to mapping the private code to an FSA status at each caller, because it keeps one meaning in one place.

Every caller that tests for the give-up value has to switch in the same step. If one still tests for `CT_STS_STILL_MOVING`, it would miss the bail-out and print partial text. The task, partition, disk, container and failover lists all test for it the same way. One edge case needs a look: a lambda that itself returns `FSA_STS_CONFIGURATION_CHANGED` would now be read as the walk giving up. A test should make the set walk keep changing and check two things: the command returns through `FsaCheckStatus` with `FSA_STS_CONFIGURATION_CHANGED`, and it shows no set text.